When the direct-load tool turns CSV rows into records, every cell is first converted into a Value, and every string cell is copied, before the record is encoded. For the common schemas that hold only numbers, times, Booleans, Strings and Text, this allocation and copying on every row is wasted work that slows large loads. The wanted outcome is that these rows are encoded straight from their cell texts. The encoded bytes, the conversions, the failures, the log lines and skipped rows must stay exactly as they are. Other schemas, and callers that need the Values, keep today's path.

Today a builder converts each row with convert_cells. That calls assign_cell on every cell, which builds a Value (a std::string for String and Text), and the builder then hands the span of Values to RecordLayout::encode_into. On a failed cell, convert_cells logs "convert string to target value failed" and returns false, so the row is skipped. The new kv::RecordLayout::Parts and append_parts let a caller give a record's fixed entries as uint64 numbers and its variable fields as string views. The other half is a per-row object that reads cell text straight into Parts when the schema allows it.

I'm adding a RowRecord class that owns the cell plans, the layout from plan_record_layout (leading UInt64 kinds plus the cells), a Parts, and a Values buffer. In its constructor I map each ValueType kind to a reading. Int64 and BigInt both read as int64. Timestamp, DateTime, Date and Time all read as a time number. Any other kind yields nullopt. Direct mode is on only if the caller allows it, layout.takes_parts() holds, and every cell has a reading. Otherwise convert falls back to convert_cells and encode_into to the Values encoder. I keep that fallback rather than extending Parts to every kind, because Uuid and unsized kinds are exactly what takes_parts refuses.

The danger is drift from assign_cell, so I use the same parsers. Integers go through number_parse::parse_int of each width and are stored as the unsigned of that width, which gives two's complement as Parts expects. Floats go through parse_f32 and parse_f64 and are bit_cast. Times go through Timestamp::parse and to_unix_seconds. A String cell, or a non-empty Text cell, is stored as a view of the CSV text. Empty text on any other cell is refused via refuse_empty if the cell is not nullable, else it is set null. For a Boolean, the fast path covers only "true" and "false". Anything else goes to Value::from_string_value, so both its acceptance and its error stay its own. I should still check that assign_cell handles empty Text the same way, since I am inferring that ordering from what it does.

Failure logging has to match as well. I move the VLOG_ERROR into a shared log_conversion_failure, used by convert_cells and the direct loop, with the target now kTarget. That constant probably has to still equal "tools". The views point into the CsvRecord, so convert keeps a pointer to it and the record must stay alive until encode_into. append_parts can return false when a None has no null bit or the variable bytes pass 32 bits. In that case I rebuild the Values from the saved texts and leading numbers with assign_cell, and let the general encoder give its verdict and error. set_leading therefore keeps the leading numbers aside as well as writing them into Parts or the Values.

Callers that build records must switch to RowRecord. Where a builder needs the Values themselves it passes allow_direct false, and values() returns an empty span in direct mode so misuse shows up. Parts keeps whatever a position was given until it is given again. Since every cell is rewritten on each successful convert, reuse across rows is fine. After a failed row, some positions are stale, but that row is skipped and never encoded.

The kv tests already check Parts against Values byte for byte. For RowRecord, a test should run rows through both direct and non-direct instances and compare the bytes. It needs negative integers, -0.0 floats, time kinds, long Text, empty nullable and non-nullable cells, and odd Boolean spellings, and it should check that the same rows fail with the same log. It should also cover a null on a nullable cell that has no null bit, so the fallback path gets exercised.